Several CLI command files each define their own small helper that connects to the instrument without asking about the clock and reports whether it is online. The copies differ only in name. They should share one connection step, so every command connects the same way and future changes happen in one place.

Right now the report commands (download and erase-reports) call a local `connect` helper. The instrument commands (identify, settings, clock, clock set) call a local `connected` helper. Both do the same thing: `Connect(session, ClockCheck::Skip)`, then return `session.IsOnline`. Each command returns `ExitNoReply` when the helper fails, and the failure has already been printed. Because the helper is duplicated, any change to connection policy has to be made twice and could drift. I'll make it a member of `CliContext`, since every command already receives that context.

The member goes in the header next to `usage`. It is defined in the file that implements `CliContext`, which now includes the session and connection headers. The report file can then drop its `link/Connection.h` include. It still needs `app/Session.h` for the session and its report table. The behaviour must not change: the clock check is still skipped, and off-line still gives `ExitNoReply` with no extra message. A test should pin down that an unreachable instrument still gives `ExitNoReply` for each command.